When articles are queued for AI writing, they appear at the top of the draft list. After that, "load more" asks the backend for the wrong page. The next page mostly repeats rows already shown, and if enough articles were queued it brings nothing new at all. A backend that keeps sending back rows the list already holds also keeps paging going forever. Separately, a one-shot list such as the task list should be able to show the backend's own count when the backend lists only part of what it counts. Paging should stay correct and finish.

Today PagedList only corrects for rows taken out locally. Each rowRemoved bumps m_removedSincePage. pageAfterRemovals then works out where the first unseen row now stands on the backend and asks from the page that holds it. Rows put in locally are not counted. The article page used to push freshly queued articles with insertRow(0, …). That code is moving to an addWritten call on the state, and those inserts probably still happen there. Every such row shifts the backend's later rows back by one. So asking for m_nextPage returns rows we already show, which are dropped by id. With as many inserts as a page holds, the page adds nothing, yet nothing marks paging as done, because m_exhausted only looks at an empty or short page.

My fix is to turn the counter into a signed shift: removals add to it, inserts subtract from it. pageAfterRemovals then handles both directions. The early return becomes a test for zero rather than for non-positive. A negative shift gives a firstUnseen later than (m_nextPage - 1) * size, so the page asked for moves forward. The existing clamp at zero only guards the removal side. After an append I subtract exactly what was asked, instead of clamping at zero, because the count can now legitimately go negative. I could have made the article page bump the counter itself. Hooking rowsInserted in PagedList instead covers any caller that inserts.

Not every insert shifts the backend, though. A page's own rows come in through setRows or appendRecords, so I set a flag around that part of apply and ignore inserts while it is up. A row appended at the very end does not sit above any unseen row, so only inserts with first + count < size() count. Rows moved within the list must shift nothing. The reworked applyFollowedRefresh now reorders runs through rows.insert on a row that is already in the list. I still need to check what RecordList emits for such a move. If it emits only rowsInserted, that would wrongly pull the shift back. If it emits a removal and an insertion, they cancel, unless the row lands last.

The infinite-paging case gets a separate guard. appendRecords has to return how many rows it really added, and an appending page that adds none sets m_exhausted. The comments on hasMore and m_exhausted in the header have to say so too. A replacing load must never count as exhausted for this reason, hence the !replacing condition. The second part is the new whole-list option for an unpaged list. When it is set, apply takes the answer's total, as a number or a string, but never less than the rows held. When the total is missing, it falls back to size().

Tests should cover several cases. With page size N and k rows inserted at index 0, the next page asked is the earlier formula shifted by k. An insert made while a page is being applied is ignored. An append at the end is ignored. A move leaves the shift unchanged. Removals and inserts combined net out. A page of only duplicate ids ends paging, but the same page as a reload does not. For the whole-list option, the total comes from the answer, is never below size(), and falls back to size() when absent.